When mirelle-loader runs from a terminal and is stopped by SIGHUP (say, the terminal window is closed), it does not shut down the way "Exit" does, so the serial port of a simulated machine can stay locked and the next tool cannot open it. Ctrl-C and SIGTERM are already meant to end it cleanly, but nothing checks that any of the three signals really gives a normal exit with code 0 and frees the port. SIGHUP should be handled like the other two, and all three should be covered end to end against the simulator.

The header comment on the loader's signal handling says that Ctrl-C or SIGTERM ends the program as "Exit" does: the event loop stops and the windows and port close in order. SIGHUP is not in that list, and it is the signal a terminal sends when it goes away. I want SIGHUP to take the same path, and the header comment should name it too. The existing end-to-end test in this file runs the loader against the simulated machine but never stops it with a signal, so I will add a test that stops it with each one.

The test starts the simulator with an erase time of 0 and stores the simulator's device as the port in the settings. Then it launches the real loader binary through QProcess. The hard part is timing. A signal sent before the window opens the port proves nothing, and a fixed sleep would be flaky. So I poll the process's /proc/<pid>/fd entries until one symlink points at the port, comparing against the canonical path because the stored device path may itself be a symlink. The loop gives up on a 10-second deadline or if the loader exits early, and if the port never shows up, the assertion prints the loader's stderr. After that I send the signal with kill and expect a normal exit with code 0 within 10 seconds.

A clean exit code alone does not prove the port was released, so after each run I open the same device with a fresh DeviceLink, select the code command and expect ReadIdentity to succeed. That is what "the next tool then opens it" means. I loop over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE of strsignal so a failure names its signal, and I clear the settings on each pass. The /proc approach ties the test to Linux, which is probably fine for this suite but still needs a look. The new includes are QDeadlineTimer, QDir, QFileInfo, csignal and cstring.